When an in-place restore of a district file fails because the file layer refused a journal (one this desk may not write or remove, or something under the journal's name it will not write into), the user gets a generic engine reason, such as the file could not be opened. They should get the layer's own explanation of which journal it is, who can remove it, and what follows, just as ordinary database errors already show. The eight-byte mark that says a journal holds a change should also be defined in one place, not two.

Today this Unix file layer keeps the words of its last refusal in a thread_local QString, tRefusal. Refuse() sets it, and so does Delete() when a journal could not be removed. Open() clears it for watched and main database files, and Delete() clears it for journals. The layer hands the words out through JournalRefusalWords(). MakeDbError in the db code includes platform/JournalAccess.h only to call that function. InPlaceRestore::failed takes a different path: for SQLITE_CANTOPEN or SQLITE_IOERR it asks for sqlite3_system_errno or LastFileError and builds its text with EngineReason. So a refusal made during a restore reaches the user as a bare "cannot open" or a system errno, and the explanation the layer wrote is lost. Separately, the journal mark lives here as kJournalMagic and again as a string literal inside HoldsAChange in the restore code.

I want the db side to own the storage, so that db code no longer reaches into a platform header. The platform layer then writes into something db declares. I'll add EngineFileRefusal() to db/Db, returning a reference to a function-local thread_local QString, and keep JournalRefusalWords() there as an inline reader so existing callers such as MakeDbError keep compiling. This file then writes and clears through EngineFileRefusal() instead of tRefusal, and its own JournalRefusalWords definition goes away. The header comment moves to Db.h, and JournalAccess.h points there. I'd rather not have the restore code include the platform header as well: that would spread the dependency further when the goal is to remove it.

For the mark, the restore header becomes the single home: an inline constexpr kJournalMagic and JournalHoldsAChange(), which lockUnreadable uses in place of HoldsAChange. This file includes db/InPlaceRestore.h and drops its local copy, while the other uses of the constant here stay as they are.

Now the edge cases. failed() should use the words only when the code really is a file fault, CANTOPEN or IOERR, so that a busy or corrupt result never picks up old text. The clears in Open() and Delete() should keep stale words from an earlier operation out of the message. Other opens on the thread, though, still leave whatever words were there before, so the fault-code guard matters. failed() builds error_ that is probably placed inside a larger sentence, so I chop one trailing period. When the words come from the layer, I skip the errno lookup completely. Because the storage is thread_local, a refusal on one thread never shows in another thread's error.

A test should check several things. Restoring over a file whose journal this desk cannot remove should give exactly the layer's words, minus the final period. A restore failure with no refusal should still give the EngineReason text. After a refused attempt, an unrefused open of the main database file should clear the words. MakeDbError should still show refusal words. JournalHoldsAChange should be true for a journal that starts with the mark and false for one whose head was zeroed.